Copying rows out of the real catalogue database and pasting them into a table of the engine's own database has no end-to-end test. The catalogue is an Access file read through libmdb. Its data is not just clean ASCII: it has umlauts, quotation marks, typographic quotes and the euro sign beyond Latin-1, plus longs, shorts, currency, yes/no flags and date-times. Users move whole title and copy tables this way, so pasted rows must come out identical to the source and the paste confirmation must report the right row count. This needs to be covered against the genuine catalogue file.

The existing GridClipboard tests build their source data by hand, for example the spreadsheet text with a title line that ends up with typed rows and a PRICE column of ftCurrency. None of them copy from the real catalogue file, so paths that only real data exercises go untested. Those are text that libmdb decodes beyond Latin-1, currency values, BIT columns and DATETIME values surviving a round trip through the clipboard. I want a test that copies real rows and compares them field by field after pasting.

My plan is to copy the veltrano.mdb fixture and create an empty to.mdb with TITEL and EXEMPLAR tables whose column types match the catalogue: LONG, TEXT, SHORT, DATETIME, CURRENCY, BIT. I'll open both sides on TITEL first, then loop over the two tables, closing each side, switching it with SetTableName and reopening it. Reusing one fixture pair keeps the setup small. A SCOPED_TRACE with the table name shows which table failed. For each table I select all in the source grid, copy, clear the UI log, pre-answer the paste question with the first button, and paste.

The test should pin down two things. First, the only message is the "paste" question, and it carries the number of source records. Second, to.Records(fields) equals from.Records(fields) exactly, over the listed columns. If character decoding, currency precision or boolean mapping is wrong anywhere, the string comparison fails. The test depends on the fixture path and on the Records and Question helpers already used in this file. If it fails on the non-Latin-1 text, the cause is probably in the mdb reading or the clipboard encoding, and I will need to look there, not at the test.